The zstd06 encoder test that checks frames decode at every level and input size is far too slow under AddressSanitizer, because it walks all levels from 1 to the maximum. It also rebuilds its generated inputs for every level. Under ASan it should still cover each match-finder strategy, but without running the full level range. Ordinary builds should keep the full coverage.

Today FramesDecodeAtEveryLevelAndSize has an outer loop over every level from 1 to NZstd06::MaxLevel. For each level and size it builds four inputs: log text, random bytes, repetitive bytes and a run of 'z'. The generators are seeded with the level, so the same expensive inputs get regenerated at every level. The large sizes above 65792 already skip levels above 3 that are not multiples of 5. Even so, under ASan the whole run costs an hour. A companion round-trip test already narrows its 1 MiB rows to a sample of codecs when sanitized, so trimming work only under sanitizers fits the suite's practice.

I'll make the level set a file-scope list. When __SANITIZE_ADDRESS__ is defined it holds 1, 3, 5, 8 and 22, which I take to reach every strategy. Otherwise it holds every level up to MaxLevel. I'll swap the loops so that size is outer, and build the inputs once per size with a fixed seed of 3. The inputs then no longer vary by level, which is acceptable coverage. The existing skip for large sizes still applies to the sampled levels. The assertions stay the same: the frame size stays within CompressBound and the frame decodes back to the input.